In the new-entry form, the drop-downs can cut their chosen value short. That happens with the longer secret types, like "SSH key passphrase", and when switching between entry kinds. The file row can also lose part of "No file chosen". At the normal detail-column size, every drop-down and the file row should show their full text, whatever is selected, so users can read what they picked.

Before, DropdownMenu had no size hint of its own that matched what it paints. paintEvent laid out padding, an optional symbol, the text, a gap and a chevron, but the layout had nothing to go on for how wide that needed to be. As a result, a long value like "SSH key passphrase" got squeezed. My fix is to give sizeHint the same layout as the paint: textLeft, plus the measured text advance, plus the gap, chevron and padding. I share those spacings as constants so paint and hint cannot drift apart. I also call updateGeometry in setValue, because the width changes with the value. A preferred horizontal policy lets the drop-down grow. The minimum hint stays small, a few average characters, so narrow columns can still shrink it rather than overflow. The file row needs a look too, so that its "No file chosen" label is not clipped.

The test hosts NewEntryView at the first detail size. It cycles through every secret type and every kind, checking after each that each visible drop-down's width is at least its sizeHint, and at the end that the file line reads "No file chosen".